The media-file marker record is called plain `SnMarker`. That name is too generic next to the engine's other marker concepts, such as the buffer-level marker notifications, and probably next to headers that a whole-chain test pulls in together. It should carry a name that says it belongs to the media format. Marker behaviour must stay exactly as it is.

Today `SnMarker` holds an id, a frame position and an owned, zero-terminated label. `CSnMarkerList` allocates and indexes an array of them, and `FindNearest` returns one. `CSnMediaSource::ComputeSeekFrame` uses it when snapping a seek to a marker, and `ISnSourceInstance::PostMarker` takes one by const reference. The trouble is the bare name, which reads as if it were the only marker type in the engine. I want to rename it to `SnMediaMarker` everywhere. I am not adding a typedef that keeps the old spelling, because that would leave the vague name in use. Layout, defaults and aggregate order stay the same, so brace initialisation such as `{i + 1, positions[i], nullptr}` still works.

Every override of `PostMarker` has to follow the new signature, including the test doubles `MarkerInstance` here and `FakeInstance` elsewhere. Because they are marked `override`, the compiler flags any I miss. The existing test should pass unchanged and keep pinning the same behaviour. Labels are truncated by `SetLabel`, and `FindNearest` returns the first marker when two are at equal distance. It returns null when the list is empty. Other users of the old name elsewhere in the project still need a search.